When a status-bar panel's text changes enough that the panel needs a different size, the main window takes an extra layout pass a round later instead of settling in the same pass. This shows up, for example, after switching screens, when the display caption and the status texts change together. The status bar should absorb size changes from new panel text within a window layout that is already pending, so the window does not lay itself out twice.

Today the main window keeps plain QLabel pointers to the status panels and sets their text directly. StatusPanel only notices a size change through its event handling. There, PassOnSizeChange compares the laid-out hints with m_laidOut and calls updateGeometry when they differ. updateGeometry only posts a layout request, so the status bar gets re-laid out later. That asks for the window's layout again, a round after the one the caption change already triggered. I want StatusPanel to own text setting through a SetText method. PassOnSizeChange will return whether the hints actually changed. Only in that case do I activate the parent widget's layout right away, guarding against a missing parent or a parent without a layout. Unchanged hints should stay cheap and cause no forced layout.

The main window then has to hold StatusPanel pointers. That means moving the include, using label() for text, tooltips and font metrics, and replacing clear() with SetText of an empty string. RefreshDisplayCaption gets a similar treatment, and it returns early when the caption is unchanged. A test should check two things: a text change that alters the hint leaves the status bar laid out immediately, and text of the same size triggers no extra layout.